A mapped view has no explicit close. Its mapping stays until the object is garbage-collected. Waiting for the segment's read/write lock is a busy-wait that keeps the interpreter lock, so every other thread in the process stalls with it. There is also no way to bound that wait. Large reads, writes and zeroing copy with the interpreter lock held as well.

I want views to support `close()`, a `closed()` query and use in a `with` block. Calls on a closed view should be refused. Lock waits should let other threads run. `set_lock_timeout()` and `lock_timeout()` should set and report a limit on the wait. Big copies should not freeze the process's other Python threads.

Today `ViewState` lives inside this file and holds only the `Mapping` and a relaxed atomic cursor. `hold_shared` and `hold_exclusive` call `acquire_read` and `acquire_write` with `py::SignalRaised{}` and spin with the interpreter lock held. Only a signal handler that raises can end the wait. Every `memcpy` and `memset` on the data area also runs under the interpreter lock. Nothing unmaps the segment except deallocation. The class docstring says this directly: other threads of the process wait as well.

The root problem is that giving up the interpreter lock, whether during the lock wait or during a long copy, opens a window. In that window another thread can use the same view object, and once `close()` exists it can also unmap the segment under the copy. So I can't just wrap the `memcpy` in an allow-threads block.

Each view needs a gate. It tracks calls in progress, makes calls on one object take turns, and lets `close()` mark the view closed and then wait until it is unused before `mapping.reset()`. That means `ViewState` moves into a header shared with the lock-holding helpers, probably `view_object.hpp`. It gains the gate, an optional `lock_timeout` in seconds and the segment's name. `hold_shared` and `hold_exclusive` move there too, presumably to back off with the interpreter lock released and to honour the timeout. The ring buffer gets the same treatment, so the shape should stay parallel.

Data-touching calls each begin with `enter(view)`: `store`, `read_all`, `read_range`, `read`, `read_mixed` and `zero`. The pure snapshot members are `tell`, `seek`, `size`, `reader_count`, `is_write_locked`, `lock_timeout`, `set_lock_timeout` and `__enter__`. They never release the interpreter lock, so they only need a cheap `observed()` check that refuses a closed view. Copies go through a small helper that releases the interpreter lock only when the byte count reaches `py::kLockFreeCopyBytes`; below that, the release would cost more than the copy.

In `copy_out` I take the `PyBytes_AS_STRING` pointer before releasing the interpreter lock. Nobody else can see the new bytes object yet, so filling it unlocked is fine. The cursor update after a write stays `advance(at, size)` rather than relative to the current position, since a signal handler may still have moved the cursor during the wait.

Several edge cases need care:
- A second `close()` finds `mark_closed()` false and simply returns None.
- `__exit__` closes and returns False, so exceptions inside the `with` block propagate.
- `__enter__` on a closed view fails.
- `repr` must not read the lock word of an unmapped segment, so a closed view prints `MappedView(closed=true)`.
- `set_lock_timeout` goes through `py::to_timeout`. When the result has no deadline, the stored timeout is cleared and `lock_timeout()` returns None; otherwise it returns the seconds as a float.

`new_mapped_view` now needs the segment name, probably for error messages, so `map()` passes `s.handle.name()`. The methods get doc strings from a new docs header. The type docstring changes to describe the backoff (yield, then sleeps of up to 1 ms), the timeout, turn-taking between threads and `close()`.

Tests should pin down the following:
- After `close()` or a `with` block, every data and snapshot member raises, `closed()` is True and a second `close()` is harmless.
- A write blocked by another holder gives up after the timeout is set.
- Another Python thread makes progress while one thread waits on the lock.
- Reads and writes above the copy threshold return exactly the bytes written.
- A `close()` from another thread during a long copy waits for it instead of unmapping mid-copy.